When kestrow saves settings.json or transcript.json, it cleans up half-written temporary files left behind by earlier saves that were killed. It finds them by the name pattern ".name.tmp-XXXXXX". That pattern is common, and other programs use it too. When the settings file is a link into the user's dotfiles or some other shared folder, the cleanup can delete another program's in-progress file, or remove a link or a file belonging to another user that happens to match. Kestrow should only ever clean up temporary files it wrote itself. Leftovers from older versions should still be cleared, but only inside kestrow's own data folder.

Today `temporary_prefix` builds ".name.tmp-". After a successful replace, `remove_leftover_temporaries` walks the target's folder and unlinks every entry that `is_temporary_of` matches, meaning the prefix plus six letters or digits. It does not check what kind of entry it is or who owns it. Once the save follows a link, that folder is the user's or another program's. Something like ".system.conf.tmp-AAAAAA" from a different tool would be deleted, along with any symlink or foreign-owned file that matches the name. The claim that nothing else writes these files only holds inside our own folder.

The fix I want is to mark the name itself. The prefix becomes ".name.kestrow-tmp-", so the routine cleanup can only match files we created. On top of that, I'll move the scan into `remove_temporaries_named`, which calls `lstat` on each match and unlinks it only when it is a regular file owned by `geteuid()`. That way a link or another user's file is never removed, whatever it is called. I considered keeping the old name and relying on the ownership check alone. I rejected it because the user's own other programs write regular files under the user's uid, so ownership cannot tell their temporaries from ours. I also considered checking file age, but that is only a guess.

The change in name leaves older installs with ".name.tmp-" debris in their data folder. I'll expose `remove_unmarked_temporaries` so the start-up code can clear those files. It should be called only when the folder is the program's own and not reached through a link. The header comment needs to say exactly that, and its description of the temporary name needs updating to the new form. The other `is_temporary_of` rules stay as they are: exact length, the six characters restricted to letters and digits, and a leading dot.

The leftover test needs updating. It should check that marked leftovers are removed, and that the look-alikes stay, now including an unmarked ".settings.json.tmp-Ab3xYz". A symlink carrying a marked name must survive. A second test should save through a link into a dotfiles folder and confirm three things: the target's mode is kept, the link remains, and another program's ".system.conf.tmp-AAAAAA" beside it is untouched.